The two control panels, CControlFormView and CControlSelFormView, each wire up the flash and model power groups by hand with the same long run of connections. That covers the spin buttons, the slider release, key-step and drag, the typed-value fields and the nine buttons. The copies have already begun to differ in their comments and could drift in behaviour. I want the wiring kept in one shared place beside the code that builds the groups. Each panel should supply only what it does with each notification.

Today both panels call createPowerGroups and then repeat the same connections. Each one connects deltaPos on both spins to OnSpinStep. Each connects released and steppedByKey on both sliders to OnSliderRelease, so a keyboard or wheel move counts as a whole move. Each connects sliderMoved to OnSliderDrag and valueTyped on both text fields. The nine buttons, from IDC_CELL through IDC_OFF, go to OnButton. The only real difference is what a typed value does. The plain panel calls OnTypedLevel. The selection panel puts the offset slider at OffsetSliderPosition(offset) and then releases it.

I'll add a small handler struct next to PowerGroupControls. It holds std::function members taking a flash flag, which means including functional in the header. I'll also add a connect routine that loops over flash being true and false, plus the button table. That keeps the per-panel difference as one lambda. A virtual-method base class would force the two form views into a shared hierarchy, which is more than this needs. Every connection uses context as the receiver, so they all go away when the panel dies, as they did with this. Each lambda captures its handler by value, so the temporary handler struct can be gone by the time a signal fires. The key-step-as-release rule moves into the header comment. A test should check that each signal reaches the right handler with the right flash value and button id. It should also check that a key step on either slider calls sliderRelease.